Importing a large worksheet, and paging through it in the preview, is slower than it should be. Every cell lookup searches the whole sheet from scratch even though the import and the view ask for cells one row after another. Whole numbers are also turned into text through a general printf-style path. Sheets with thousands of rows should import and display noticeably faster. The cells found and the text produced for every number must stay exactly the same.

Right now `TWorkSheet::Find` normalizes the sheet, then runs `std::lower_bound` over all of `fCells` with a (row, column) key on every call. The cells are sorted by row and then by column, and callers almost always ask for several cells of the same row in a row. That makes the full binary search repeated work. I'll keep a mutable `fRowHint` that holds the index of the first cell of the row asked for last. If the hinted cell belongs to the requested row, I scan forward within that row and stop at the first column that is not below the one asked for. Otherwise I binary-search by row only, store the row's start in the hint, and scan the same way. A miss, meaning a column past the row's last cell or a gap, returns nullptr just as before. I could instead binary-search within the row span. For the handful of columns an import touches, a short forward scan is simpler, though very wide rows pay a linear cost.

The hint is only an index, so it must not outlive a reshuffle of `fCells`. `Normalize` swaps in the kept cells and resets the hint to 0. The bounds check and the row comparison guard against a stale value. I still need to check that every path that adds or removes cells leaves the sheet unsorted, so that `Normalize` runs first.

In `GeneralText`, integral values below 1e11 in magnitude fit exactly in a `long long`. I'll format them with `std::to_chars` instead of `snprintf("%.0f")`. Zero probably already returns "0" earlier in the function, so -0 gives no "-0".

Tests should pin down several things. `Find` must give the same hits and misses when switching rows, when asking for columns out of order, and after edits that force re-normalization. `GeneralText` must give the same text for negative and large whole numbers.